Reading a list file currently pulls the whole file into memory in one go before decoding it. For lists that grow to several megabytes, that raw copy sits alongside the decoded tree. I want list files read through a bounded amount of memory instead. The loaded list must still come out exactly as it was saved: nothing marked as changed, and dictionaries shared between distant items still shared. Folder and open errors must read the same as they do today. This matters so that big lists stay cheap to open.

Today `readWholeFile` does three things. It rejects a folder with a "is a folder, not a list file" message, and it reports an open failure with the file's name and the `QFile` error string. It then calls `readAll` and checks the file error afterwards. The plan is to decode from a window that is refilled as it is consumed, rather than from one big byte array. That new path needs the same folder check and the same open errors. So I am pulling the directory check and the open call into a helper, `openForReading`, that works on a `QFile` the caller owns. `readWholeFile` keeps its behaviour on top of that helper. Because the local file name no longer lives in it, its read-error message now takes the name from `QFileInfo(path)`. I am not just keeping `readAll` and freeing the buffer sooner, because that still holds the entire file at its peak.

A window brings edge cases that a whole-buffer decoder never meets. A reference late in the file may point at an object decoded near the start, long after those bytes have left the window. So shared objects have to be resolved by identity, not by re-reading bytes. A single value can also be bigger than the window. A key of 1536×1024 characters has to span several refills. The decoder probably needs a careful look wherever it assumes a contiguous buffer.

The test should pin down all of this at once. It builds a list of 2000 to-do items, each with 2048 bytes of notes, so the file is far bigger than any window. The first and last items share one status dictionary and carry the oversized key. The root sets `beta1DateFixedUp`, presumably so loading has no fix-up to apply. The test then checks four things: the written bytes equal `encodeArchive`, the load succeeds without `changed`, the trees compare equal, and the first and last items' status dictionaries are the same object.